The same small pieces of logic are copied across the codebase. Several files each carry their own helper that cuts a string to a length limit. Several places open a file and read up to N lines with an identical loop. The bit layout of the PrintSettings word (print mode, legal paper, duplex) is decoded in one place and encoded by hand in another, so the two can drift apart. Each of these should be defined once and shared, with reading and writing settings behaving as they do now. Any change to the layout or the rules should then only need to happen in one spot.

Today the settings code has a private `Limited` in an anonymous namespace that resizes a string down to `kSettingTextLimit`. It uses it on every line it parses, on `trackLetters` after appending "G", and on the `optCodes` it builds in `FormatSettings`. The folder-settling code has its own two-argument `Limited`, and the scratch code has `CutLine` doing the same cut with `substr`. `ReadSettings` opens an `InputFile`, reads lines until it has four or the file ends, closes it, and hands the vector to `ParseSettings`. `ReadUserIdText` and `LoadPageLines` repeat that open-read-close loop with different caps.

The print word is the part most likely to break. `DerivePrintState` pulls bits out with 0x7, 0x8 and 0x10. The form's `FontSelectClick` rebuilds the word with its own 0x8 and 0x10 and ORs `printMode` in without masking it. I want the decode and encode beside the header comment that documents the layout: bits 0-2 mode, bit 3 legal paper, bit 4 duplex, other bits ignored on read and cleared on write. Both callers then go through that pair. I'm putting them in the settings module rather than in app state because the word belongs to `Settings`, and the form and app state both already depend on it.

I'll use a shared text utility for the cutting instead of promoting one of the local copies. Folder code, scratch code and settings all need it, and `file_layer` also needs the case-insensitive comparison it currently keeps privately. The line reader belongs next to `ReadFile` in the file layer, taking a maximum line count. `LoadPageLines` reads every line, so it probably relies on a default "no limit" for that count; I need to check the declaration. For settings, the four-line cap becomes a named constant next to `kSettingTextLimit`. `ParseSettings` still checks `linesRead == 4` against its own array, which stays consistent.

Edge cases. Encoding now masks the mode with 0x7, so a mode above 7 no longer spills into the legal or duplex bits. That is a small behaviour change, but it matches the documented rule. Decoding 0xFFFF must give mode 7, legal and duplex, and ignore the rest. `ReadUserIdText` used to return an empty `line` when the file had no lines; it must still return an empty string, not "0000". A missing settings file still returns early through `FileExists`.

Tests should cover a decode-then-encode round trip over all 32 low-bit values, and that encoding drops high bits and out-of-range modes. Parsing should still cut lines to 31 characters and cut `trackLetters` after adding "G". `ReadSettings` should consume at most four lines even when the file has more. Page loading should still return every line.